Every time the run display is drawn, the strip chart copies each curve's samples, so the chart and the display keep two copies of the same series. The chart should draw the display's own series without copying, and each strip should still be smoothed on its own.

Right now TCurveData exposes its samples as a public vector member, `values`, and the chart binding probably copies it into each plot. To let the chart hold the display's series by reference, the curve needs to own its samples behind an accessor. A live reference to a public vector that anyone can overwrite is fragile, and the binding test has to show that a chart keeps what it was given until it is bound again. So the field becomes a `Values()` accessor. The alternative is keeping the public field and having the chart point into it. That is simpler, but then smoothing one strip could silently change what another strip or the chart still draws.

Every reader of `.values` has to switch to `Values()`. That includes this histogram screenshot test, which compares `form.Histogram().used` against the main strip's first curve size, and it also includes the overlay, export and run-display tests. A test should check three things. The plot's vector is the same object as the curve's, with no copy. Smoothing strip 0 leaves strip 1 at the raw samples. And the chart shows the smoothed series only after `ShowRunDisplay` runs again.